When the DTR-raise request fails on a port without modem lines, such as a pseudo-terminal, the pulse routine returns at once and skips its wait. Callers then see different timing on such ports. The pulse delay should apply whether or not the line could be raised.

At present `pulseDtr` asks for DTR to be set with the TIOCMBIS ioctl. If that call returns nonzero, it returns early, so neither the `usleep (dtrPulseMicroseconds)` wait nor the TIOCMBIC clear happens. The comment justifies this by saying that with no line raised there is no pulse worth waiting for. The catch is that callers probably depend on the pulse as a settling delay after opening or configuring the port, not only on the electrical edge. On a pseudo-terminal or a test port the early return removes that delay, so behaviour differs from real hardware.

I will run the full sequence no matter what happens: raise, sleep, clear. The results of both ioctls are kept in `[[maybe_unused]]` locals, as the existing clear already does, and the function still reports no failure. I'll remove the last clause of the comment, since it no longer matches the behaviour. Clearing a line that was never raised on such a port should just fail harmlessly, the same way the raise did. A test should open a pseudo-terminal, call the pulse path, and check that it takes at least `dtrPulseMicroseconds` and raises no error.